The frequency-response accumulations for rigid-body excitation (AddRigidExcit) and enforced-displacement excitation (AddEnforcedDispExcit) are too slow on large models. The time grows with the number of directions or load sets because each one costs another full trip through memory. On models with millions of degrees of freedom, this cost dominates the call. I want these two accumulations to run close to the machine's memory bandwidth, no matter how many directions or load sets contribute. Results must stay bit-identical to today's, and so must the order of modulation queries and record reads and the error behaviour.

Both functions allocate two zeroed arrays the full length of the response, imag and real. They then make one pass per contributor. AddRigidExcit loops over directions and adds c.im and c.re times the mode shape. AddEnforcedDispExcit reads each static set's record into a single reused pDepl buffer and adds it the same way. A final pass adds real and imag into ioValues. Each contributor therefore reads its source and also reads and writes both whole-length sums, and none of that fits in cache once n is large. Traffic grows as roughly the number of contributors times 4 n doubles, plus the sources. The sources themselves only need to be read once.

The fix is to swap the loop nest. I first collect every answering contributor's source pointer and coefficient. Then I walk the degrees of freedom in tiles of 256. For each tile, every source streams through a pair of sums small enough to stay in L1. The tile's sums are added into ioValues once. Each source and the caller's array are then read from memory a single time. The work arrays shrink from n to at most 256 doubles each. I put this in one helper that both functions share.

Bit-exactness is the constraint I must not break. For each element, the old sequence was: sums start at +0, then for each contributor in order add cIm*src and cRe*src, and finally out.re += real and out.im += imag. The tiled nest performs exactly those operations per element in the same order. Only the traversal across elements changes, so no reassociation happens and results match bit for bit. I considered blocking across contributors or using wider partial sums for speed, but either one would change rounding, so I rule them out.

AddEnforcedDispExcit needs extra care. The record of set j must stay available until the fused pass, so a single reused buffer no longer works. I allocate one buffer per load set, s times iN doubles. I guard the multiplication against size_t overflow and report failure through the same pDepl fatal-error path. This costs memory proportional to the number of sets. I accept that because records are still read, and modulations still asked, set by set in the original order.

The early return on a failed CheckRecordLength still leaves ioValues untouched, as before, because the old code also only wrote out after the loop. In AddRigidExcit, a direction with no modulation is skipped and sets result to E_FAIL, exactly as now. Other edge cases: n of zero gives a zero-sized tile allocation and an empty loop; a final tile shorter than 256 is handled by clamping t; a call with no answering contributors just adds zeros. I still need to check that the vector header is included. I also need to check whether NewZeroed still has other callers or becomes dead.

Tests should compare the new output bitwise against a straightforward per-contributor reference. They should cover lengths 0, 1, 255, 256, 257 and a few thousand, several contributors with mixed-sign coefficients, and a nonzero starting ioValues. They should also confirm that a missing modulation yields E_FAIL with that direction excluded, that modulation calls and record reads happen in the original order, and that a record-length failure leaves ioValues unchanged. A separate benchmark should compare the fused loop's bytes per second against a triad measured in the same run, next to the old straightforward loop, so the bandwidth claim can be checked on each machine.